Scanning keys and values for bytes that cannot be written is slow, because each byte of text is checked against the forbidden set with a separate search. The scan should be faster without changing what is accepted or refused. The tests do not yet guard the cases that such a rewrite most easily breaks.

The writer currently checks for framing bytes with `find_first_of`, and `check_key` and `needs_quotes` each run their own `find_first_of` over another set. I am replacing these with 256-entry lookup tables indexed by byte. The main risk is indexing with a plain `char`. Where `char` is signed, a byte above 0x7F would become a negative index, so every lookup has to go through `unsigned char`. A test with high bytes in both key and value (0xE9 in the key; 0xFF, 0x80 and 0x9C in the value) should show that they pass through unquoted and unrefused, with the frame laid out exactly as before.

The key table joins the framing bytes with `=`, CR and LF into one set. The refusal tests already cover `=` and a line end in a key, ETX and STX in a value, and FS in the identifier. They do not cover framing bytes inside a key, or FS inside a value. I am adding FS in a value, FS in a key and ETX in a key, so that leaving FS or ETX out of either table makes a test fail.